When a JSON object repeats a key, the YAML writer emits that key twice. YAML forbids repeated keys, so the output cannot be read back, for example by our own YAML-to-JSON conversion. A repeated key should appear once, with the value given last, because that is the value the API server keeps.

Today `sorted` collects every member except the skipped key and stable-sorts the list by key. Duplicates therefore end up next to each other in their original order, and both get written. `top` has a second path. It looks up apiVersion, kind and, for custom resources, metadata through `value[k]`, which probably returns the first occurrence rather than the last. It then writes the rest from `sorted(value)`, skipping those keys. To drop the duplicates, I reverse the sorted list, run `std::unique` with a same-key comparison so it keeps the first of each run, which is the original last, and reverse the list back. The stable sort is what makes the last-written member come last among equals.

For `top`, I build the list once and find the leading keys inside it with `find_if`. That way they get the same last-wins value and are no longer read through `value[k]`. A test should feed repeated keys at the top level and in a nested object, for example kind given twice and a spec with x given twice. It should check that each key comes out once with its last value, and that the YAML converts back to JSON.